Large transactions keep every changed page in memory until commit or rollback, so one big import or bulk update can exhaust memory. The page manager is getting a way to move changed pages beyond a limit into a private file beside the database and read them back when needed. Failures on that file must surface as proper storage errors, with their own codes and messages, just as journal and database-file failures do. That way callers and logs can tell a spill-file problem apart from any other I/O failure.

The storage error header defines most failures as a THDBErrorDef pairing a numeric code with a printf-style message; a few, such as JournalImageRead, are bare int codes. Each one is also listed by name in StorageErrorCatalog. The journal group ends with JournalImageRead at 30767 and JournalImageRestore at 30768, and free-space management follows. Nothing exists yet for the spill file the page manager is about to use. When THDBSpillFile fails to create its file or to read or write a slot, it has nothing specific to raise.

I'll add three definitions in their own small section after the journal group: CannotCreateSpillFile at 30770, CannotWriteSpillFile at 30771 and CannotReadSpillFile at 30772. Their messages follow the journal ones. Each names the folder and the system error code and message. Write and read also carry Position and Count, so a failed slot can be located. I name the folder rather than a file path because the spill file is meant to be unnamed, so the folder is all there is to report. Giving the spill file distinct codes, rather than reusing the database-file write errors, matters because the database file is untouched while pages are spilled. A shared code would wrongly suggest the database itself failed.

Each new def also needs a CatalogEntry in the same order as the definitions, or lookup by name will miss it. I still need to check that 30769 and 30770–30772 are not taken elsewhere. Tests should provoke spill-file write and read failures through the fault plan and check that the raised exception carries these codes. They should also check that the page stays whole in memory afterwards.